On Windows, when LOCALAPPDATA is unset or holds a relative value (for example under a service account or a stripped environment), the system layer returns an empty or relative local-app-data folder. The browser and the program then resolve that relative folder against different places. The folder should always be an absolute, per-user location, and the Win32 tests should check this.

Today TWin32System::LocalAppData reads LOCALAPPDATA and returns it as it is. If the variable is missing, it returns an empty string, and the test asserts exactly that. A relative value such as "hallBoard-data" or ".\Local" passes straight through. The browser data folder is probably built from this value. The browser would resolve a relative path against the program's folder, while our own file code would resolve it against the working folder, so the two would not meet. I keep the variable when it is absolute. When it is absent, empty or relative (checked with PathIsRelativeW), I ask the shell with SHGetFolderPathW for CSIDL_LOCAL_APPDATA. If even that fails, I fall back to TempFolder with its trailing separator trimmed, which is still absolute and belongs to the user.

The test needs shlobj.h and shlwapi.h after windows.h. It should replace the old expectation of an empty string. For unset, empty and two relative values, it should assert that the result equals the shell's own answer and is not relative. The existing Chinese-with-blanks absolute case keeps its direct check. The Linux side gets a matching check that a relative LOCALAPPDATA is ignored.